The fast path that reads the canonical ping, find_node and get queries without the bencode parser records the wrong bytes as the query name. For a ping it starts inside the "q" key, and for find_node and get it starts at the name's length prefix. So these queries carry a different query name than the same datagram would get from the parser, and anything that reads that name sees garbage. The fast path must record exactly what the parser would. A test should hold it to that, so the two cannot drift apart again.

Today try_fast_ping and try_fast_query check a datagram against a fixed layout, fill in a DhtMessage by hand and pass it straight to handle_query. In read-only mode they return early. The id, target, transaction and version offsets look right, but query_name does not. In the ping layout "e1:q4:ping" starts at 32, so the name is at 38, while the code uses 35 and gets "q4:p". In both query layouts "e1:q" sits at 63 and the length prefix takes two bytes, so the name is at 69, while the code uses 67. Nothing caught this, because no test can reach the hand-built message: it is made and used inside one call that needs a peer address and a live instance.

I will split each function in two. One part only checks the layout and fills the message. The other does the read_only_ check and calls handle_query. The reading part uses no member state, so it can be static. A test could check the result through process_incoming instead, but then it would have to catch what handle_query receives, which is awkward and probably fragile. Calling the reader directly and comparing its result with the parser's is simpler. I will state the name offset for the queries as 63 plus the six bytes of "e1:q" and the prefix, so the reason for the number is visible. read_only_ now returns true after the read instead of before it, which costs only a few stores.

The test should build one canonical datagram each for ping, find_node and get. For each it checks that the fast reader accepts it, that the parser reads it too, and that query_name, query, id, target, transaction and version match field by field, with the name equal to the case's own name. It should also change one byte of the layout, the "q" in the trailing "y" value, and check that the fast reader refuses it.